When a roof part is placed on the wind sheet, the placement check only looks at the roof figure's lines. Other lines of the part can still run through the wind part's labels unnoticed. A part without a figure also keeps being shifted down, though shifting it cannot help. Placement should avoid both problems and report "does not fit" when nothing can move.

Today figure_offset_on_wind_sheet tries offsets dy and marks a position clear when no text boxes overlap and no line with LineRole::figure crosses any collected text box. Lines of other roles are ignored, so a frame or dimension line of the part can cross a wind-part text and the position still counts as clear. I want every line of the part checked against the wind part's texts. Figure lines should still be checked against all texts. I'll use the count of canvas.surface->sheet_marks().texts as the reach for non-figure lines. This relies on the wind texts sitting first in `texts`, which I still need to confirm from how the vector is filled.

Only the roof figure moves down the sheet. If the part has no figure, with no arcs and no figure-role lines, a failed check cannot be fixed by a larger dy, so I return std::nullopt right away instead of looping on. Tests should cover three cases: a non-figure line crossing a wind label rejects the position, a figure-less part that collides returns nullopt, and a figure with only arcs still gets moved.